The test window harness has a fallback that builds any window that cannot take the shared services by passing it the random source alone. That fallback exists only for the splitting exercise window. I want every exercise window to open the same way in tests, with the harness's fixed clock and seeded random source, and the special case gone.

Today `open()` checks with `std::is_constructible_v<Window, Services>` whether a window takes a `Services` bundle. If it does, the harness passes its `ManualClock` and `FixedSeedRandom`. If not, it passes only `random_.get()`, on the grounds that such a window keeps no time. The splitting `TForm1` is that exception. It takes a bare `RandomSource*`, keeps its own `ClockSeededRandom` when given null, and tracks activation itself in `showEvent`. I am moving that window to a `Services` constructor with an owned-services member, like the others. Once that is done the branch only hides a mismatch, so the harness should build every window from `Services{clock_.get(), random_.get()}` and drop the `<type_traits>` include.

If some other window still lacks a `Services` constructor, this will now fail to compile. That is the check I want, but any such window still needs a look. The splitting window's own test has to build it from `Services{nullptr, random}`. A test should open the splitting window through the harness and confirm it draws from the fixed seed.